On Wine, a big folder (100,000 items) shown in the large or small icons is very slow. Every item sits at the same first place with no scroll bar, and each paint asks the shell for every icon, which takes minutes. Switching views also takes seconds. The icons should get proper places quickly, and view switches should answer promptly.

Today SetViewStyle moves the list view without its rows only when the target is not the large icons. Going into the large icons it keeps the rows and turns redraw off around the style change. Even then, Wine's owner-data list view gives the rows of a count set in icon styles no place of their own. They all lie at the first place, and painting draws every one and fetches every icon. I want every count set to go through one member, SetRowCount, that places the icons when IconView() is true. Arranging with redraw off places every row in one pass without asking for text or icons. With redraw on, each row's old and new place would be redrawn.

So the header gains IconView, SetRowCount and PlaceIcons. m_placedWidth records the client width the icons were last placed in, so a resize can place them again. m_placingIcons guards against reentry while placing. Every existing ListView_SetItemCountEx call with rows has to move to SetRowCount. Rows can then always leave before a style switch, and the window is invalidated afterwards. A test should time the view keys on the big folder and bound the main window's longest answer.